The default thread count is capped at eight, which leaves large machines mostly idle. It also reads the machine's total processors, not the ones this process may run on. A job pinned with taskset or run in a container's cpuset therefore over-subscribes. The default should follow the processors actually allowed, up to a far higher ceiling. An explicit request should be bounded by that ceiling too.

Today ThreadLimit returns whatever SetThreadLimit asked for, unbounded. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and kDefaultThreadLimit (8). That count is the machine's, so under taskset or a cpuset we start more threads than we can run. I'll ask sched_getaffinity for the process's own mask and count it with CPU_COUNT. If the call fails, I fall back to hardware_concurrency. The result is clamped to between 1 and kMaxThreads, which replaces the old constant at 64. An explicit request is capped with std::min against the same ceiling. Past that ceiling, the encoder's parts and the decoder's chunks get too small to be worth a thread each.

The old eight-thread ceiling also kept memory small, so the decoder has to stop relying on it. ChunkDecoder should count the calling thread as one of the decoders: it asks for ThreadLimit() - 1 workers, and the caller decodes a group itself instead of waiting. The slot count then grows with workers + 1. The budget test should pin down that the worker count equals min(threads, kMaxThreads - 1) and that buffers stay within 10 MiB for any thread count.